Converting a photo's embedded RGB profile to sRGB costs too much time. Phones and cameras tag almost every picture with a simple profile, such as Display P3 or a wide "Adobe RGB"-style space with a gamma curve. Each of these goes through lcms2's general transform, and that cost is paid on every photo loaded. These common profiles should convert several times faster. The result should stay within a level or two per channel of what lcms2 produces, and alpha must stay untouched. Profiles that already describe sRGB should still be skipped, and other kinds should convert as they do today.

Today `convertRgbToSrgb` opens the embedded profile and asks `describesSrgb` whether it is a matrix-shaper whose colorants and tone curves match sRGB's. If so, it returns false and the image stays as it is. Anything else goes to `transformInPlace`, which runs lcms2's general transform over the BGRA pixels. On top of that, `describesSrgb` builds a fresh sRGB profile with `cmsCreate_sRGBProfile` on every call, only to read its tags and sample its curves at 33 points.

The slowness comes from the common case. A matrix-shaper profile is just three tone curves and a 3×3 matrix, but it still goes through the general machinery. I can do that conversion with tables. First, a 256-entry table per channel turns each 8-bit sample into linear light, in fixed point with 14 fractional bits. Next, one integer matrix maps the profile's primaries to sRGB's. I build it as the inverse of sRGB's RGB→XYZ matrix times the profile's, with the primaries as columns, and accumulate in 64-bit. Last, a 4096-step table made from the reversed sRGB curve encodes linear light back to 8 bits. The sRGB side never changes, so I read its primaries, its curve samples and that encode table once, in a function-local static. `describesSrgb` then compares against those stored values instead of opening a profile each time.

There are other ways to speed this up. I could cache lcms2 transforms per profile, or hand it optimisation flags. But the transform setup is not the only cost, and the per-pixel work in a general transform stays. The table path is simpler, and I can check it directly against lcms2. For matrix-shaper profiles, lcms2's perceptual intent probably reduces to the same colorimetric matrix, which is why I expect agreement to within a level or two. Everything that is not a matrix-shaper, or lacks one of the colorant or curve tags, still goes through `transformInPlace`. So LUT-based RGB profiles behave as before. CMYK takes its own route, which I am not changing.

Edge cases need care. If sRGB's matrix cannot be inverted, I refuse. I also refuse if any coefficient of the combined matrix is non-finite or larger than 64 in magnitude, since such primaries are nothing a screen could show. That check comes before any pixel is touched, so the function returns false and the picture stays as it is, just as for a profile that cannot be used. Curve values that come out non-finite become 0, and all values are clamped to [0, 1]. Out-of-gamut results after the matrix are clamped before the encode lookup, so colours like pure P3 red saturate instead of wrapping. Rounding uses a half-step on the matrix sum and on the encode index. The alpha byte is masked out and put back unchanged.

The sRGB shortcut has to survive the split. I pull the tags out once, into a small struct holding the curves and primaries. Only if the profile is not sRGB do I run the tables, so an sRGB-tagged photo still returns false without being touched.

The test should pin down agreement with lcms2 over a real spread of colours, not five hand-picked ones. I plan a 6×6×6 grid in steps of 51, plus the three pure primaries and a near-black colour where the curves are steepest. I run it for Display P3 and for a wide-gamut gamma 2.2 profile. Each pixel must be within 2 of lcms2's own result. Alternating pixels carry alpha 0x80 and 0xFF, and that alpha must survive. At least a third of the colours must move by 6 or more, proving a conversion happened. The test helpers need a wide-gamut profile builder and a batch version of `lcmsSrgbOf` that throws if lcms2 refuses the profile.